Binding keyword arguments through Keywords::take is slower than it needs to be on hot call sites. Every call compares each key against every parameter name, bytes and all, and then plays out the whole dict insertion again to find the slot layout, even when the call passes exactly the same keywords as the call before it. I want repeated calls with the same keys to bind faster. The result must not change: same pairs in the same iteration order, same rejections of non-str keys and keys that name a parameter, and still no code run and nothing allocated.

Right now take walks the given dict's table and rejects any key that is not an exact str. For each key it then asks names_a_parameter, which loops over every parameter and tests identity, else same_text. same_text compares sizes and then memcmp's the bytes. After that it calls table_.insert_all with the entries' hashes, walks every slot of the table, and for each taken slot holds the key and value, stores them in pairs_, and renumbers the slot to its new index. The key check costs a size compare, and sometimes a memcmp, for every key and parameter. The layout is replayed from scratch on every call, even though a call site almost always passes the same keywords each time.

Two things fix this. The first is a hash gate on the parameter check. I work out each parameter's hash once per call, from ob_shash, falling back to PyObject_Hash, which cannot fail or run code for an exact str. A key is then compared to a parameter, by identity or by bytes, only when its me_hash equals that hash. This matches the interpreter's binding: an identical object has the same hash, and two equal exact strs have equal hashes. To keep the hashes in a fixed stack array I cap parameters at kMostParameters, which is 4, and return false above that, just as too many keys already do. The header comment changes to say the parameters are exact str with at most that many, not "interned names".

The second is caching the layout. InsertedTable::insert_all sees nothing but the count and the hashes in order. So the table, and the permutation from the caller's order to the table's iteration order, is purely a function of that hash sequence. I keep one static LastLayout holding the count, the hashes, the order array and the renumbered table. If the count and hashes match with a memcmp, I copy the table and reuse order. Otherwise I insert, renumber through table_.each, and store the result. Either way, the pairs are then filled by indexing entries through order. Keying the cache on key identity or text would be pointless, since hashes alone decide the layout. A per-call-site cache would need somewhere to live, and one global entry is enough for the common case of a repeated call. The global is touched only inside take, which never gives up the interpreter lock, so it needs no locking.

There are edge cases to check. The initial count of -1 never matches a real call. With k equal to 0, a cached empty layout matches on a zero-length memcmp, which is fine. Different keys with identical hashes in the same order correctly reuse the layout, because order maps positions, not keys. A hash match between a key and a parameter with different text must not reject the key, since same_text still decides.

Other pieces change along with this. InsertedTable needs each(slot, at) and taken(slot), and at() takes a size_t. find probes with taken() before reading at() instead of testing for a negative value. dict_of_table switches to each(). The InsertedTable probe and slot code leaves the file that held dict_of_table and probably lives with the table's class now, which I still need to confirm.

A test should cover several things. Two calls with the same keywords give the same pairs in dict iteration order. A following call with different keys gets a fresh, correct layout, and calling the first set again afterwards still works. A key equal to a parameter but not the same object is rejected, and a non-str key is rejected. More than four parameters returns false. find locates every key and returns -1 for an absent name.